The desktop and remote-access programs hand out browser addresses such as /kv, /kv/mobi and /kvs, sometimes with a data file name in the query. Today the web host does not answer them with the front page. Those links should lead to the front page, and a named data file should be filled into the logon form, so the handed-out links keep working.

Right now the host answers GET / with FrontPage(). Any other GET path without a route of its own falls through to the site-folder file lookup, so /kv and the others miss. I want a small routine beside FrontPage that maps a path to a redirect target. It should match /kv, /kvs and /kv/mobi, with or without a final slash and ignoring letter case. It returns "/" or "/?data=<name>", and an empty result means no alias. The pre-routing handler in WebHost calls it for GET and HEAD and answers 302. I prefer a redirect to serving the page at each alias because the page has one address. The only job on the page is a few lines of script that read the data query parameter into the logon's DataFromPath field.

The data value comes from outside, so I only carry it over when kv::platform::isSafeName accepts it, and I URL-encode it. Anything else goes to plain "/". The page writes the value into an input's value, never into markup. Tests should cover each alias form with a trailing slash and in mixed case. They should check that a safe name is carried, that an unsafe or empty name gives "/", and that paths like /kvx or /kv/mobi/x return empty.